Test files reach build locations such as program paths, source directories and golden-image folders through loose preprocessor string macros that the build passes to each target. Missing or misspelled definitions quietly turn tests off. The test suite should instead get these paths from one typed, shared place, so that every test target sees the same values and the compiler catches mistakes.

Right now the hub-program test in this file is guarded by `#if defined(SYNTH_CANHUB)` and hands that macro directly to `testing_support::TargetArgv`. The macro does two jobs: it switches the test on and it carries the executable's path. Tarrow, engine-render, the PNG tool, the golden-image helpers and `SourceDir()` follow the same pattern with their own macros. Each test target has to be given the right `-D` flags, and a missing one gives either a silently skipped test or a compile error in some unrelated file. I want the path values behind a small shared header, `tests/support/BuildPaths.h`, with functions such as `build_paths::CanHubProgram()`. The build then only needs to set up that one place.

The build still has to say whether the hub program exists. I'll split that out as a plain presence flag, `SYNTH_HAS_CANHUB`, and do the same for engine-render. That way the guard only decides whether the test compiles, and the path comes from the accessor. The header, and whatever build files define the flags and feed the paths, still need to change and should be checked. The test itself should behave as before: it spawns the hub with "vcan7", the directory and the safety seconds, waits for the ready line, and on SIGTERM expects the hub to exit and remove its socket. It should also still run when the hub program is built.